The diagnostics tests have grown long and repetitive. They walk through every trace macro with and without an object, spell out the exact default description string built from the class name and address, and replay reportException output line by line. Much of this checks formatting detail that no caller relies on, so harmless wording changes break the suite. I want these tests reduced to what actually matters. An object's description must always be logged as literal text and never read as a format. A trace call made without an object must still format its own arguments.

Today the diagnostics tests have four cases before the symboliser ones. TraceLinesWithAndWithoutAnObject calls _PDEProlog, _PDEEpilog and _PDELog with a Described object and with nullptr, and compares six exact BEGIN/END/LOG lines. DirectivesInADescriptionAreText logs through an object whose description is "50% %s %n %d %%". DefaultDescriptionNamesTheClassAndAddress rebuilds the "<(anonymous namespace)::Plain: 0x…>" string by hand. ReportException checks the "exception!" and "bummer: …" lines for a std::runtime_error and a PDEException. The rest of the suite is being trimmed the same way, and these cases repeat each other and freeze text that nobody reads.

The one behaviour I must not lose is that a description goes into the log as data. A description can hold anything a PPD or a user typed, and %n or %s in it must come out unchanged. So I keep the directives test. I add a comment saying why it exists, and I fold the nullptr path into it. Logging through the object with "v=%d, w=%s", 7, "x" shows the caller's own format still works next to a hostile description. Calling _PDEProlog with nullptr and "%d%%", 100 and expecting "BEGIN 100%" shows the no-object prefix and a literal percent in one line. The test then expects exactly two lines.

I drop the default-description test because it checks the demangled class name and pointer layout, which is presentation. I drop the reportException test because it only freezes two fixed message strings. After this, nothing in this file calls _PDEEpilog or reportException. I still need to look at whether another test exercises them before I accept that gap. The Plain class may now be unused here, which I should also check.